Scanning a field for image addresses is slow on pages full of `<img` tags whose sources can never match, such as tags with long attribute lists and no usable `src=` value. For each such tag, the quoted and unquoted src patterns still hand the tag to PCRE. PCRE runs to the tag's end and backtracks over all of it before giving up. These hopeless tags should be dismissed cheaply, in time proportional to a quick scan of the tag. The set of addresses found must stay exactly the same, because this is a hot path for large documents.

Today `matchAll`, when it has places, runs the anchored pattern at each place. On a miss with `skipTag`, it jumps to the next '>' so that the same tag is not retried. That keeps the total work linear in the number of places, but each failing tag still costs a full PCRE attempt. For the three src patterns (indices 0 to 2 in `compilePatterns`), a failing attempt wanders forward to the tag's end and back. The background patterns do not have this problem: the existing comment explains they fail at the first byte that does not fit.

I can reject a tag cheaply by looking for what an src match cannot do without. The pattern needs an '=' that only spaces separate from the byte opening the value. That byte is '"' for pattern 0, '\'' for pattern 1, and for the unquoted pattern 2 it is 'h' or 'H', since matching is caseless. When the pattern is secure, '/' also counts, for protocol-relative addresses. None of these bytes is '>', so a real match has that '=' and opener inside the current tag, between the place and the next '>'. A small scan with `memchr` for each '=' finds them: skip spaces after it, then test the next byte against the opener set. If the scan finds none, the tag goes straight to the no-match path. I should confirm that the compiled forms, including `SECURE_UNQUOTED_SRC_PATTERN` and `UNQUOTED_SRC_PATTERN`, allow only spaces there and not tabs or newlines. If they allow other whitespace, the filter would wrongly reject tags PCRE accepts.

Rewriting the patterns with lookaheads, or bounding the subject length passed to PCRE at the tag end, are other options. They risk changing what matches and would still use PCRE's backtracking. A conservative prefilter is easier to reason about. It is a necessary condition only, so a false positive just falls through to PCRE as before. The tag end is already computed by `memchr` in the failure branch, so I compute it once before the match whenever `skipTag` is set. The prefilter uses it as its bound, and the failure branch reuses it. When no '>' follows, the tag end is `length`.

For edge cases: an '=' as the last byte of the tag, or followed only by spaces up to the end, must not read past the bound. `strchr` also matches the terminating NUL, so a NUL byte in the field must be excluded explicitly before testing the opener set. The opener strings go on `CompiledPattern` as `valueOpeners`, null for the background and mobile patterns so they behave exactly as now. The filter applies whenever openers are set, not only when `skipTag` is set; without `skipTag`, `tagEnd` stays meaningless. Patterns 0 to 2 all have `failureCoversTag` true, so they always get the filter.

Every caller of `matchAll` needs the new argument. `collectUnknown` passes null, because it has no places and no known value shape. `collectFamily` passes `p->valueOpeners`. I should also check the comments on `CompiledPattern` and `matchAll` so they describe the new rejection.

Tests should first show that addresses found are unchanged across the three src shapes. That includes `src = "..."` with spaces, single quotes, uppercase `HTTP`, and a secure protocol-relative `//host/...` unquoted value. A non-secure unquoted pattern must still not pick up `//`. Negative cases: tags with many attributes but no '=' before an opener, an '=' at the very end of input without '>', and a NUL right after '='. A long run of such tags should finish quickly, and the results should match the output of PCRE alone on the same inputs.